The record edit cycle (add, copy, modify, delete from the edit menu, plus save and cancel) still lives on the main window class. It reaches straight into that window's data control, timer, wait cursor, check boxes and sheet. That keeps the main window large and makes the edit cycle hard to test or reuse without building the whole form. The cycle should belong to the existing record-editing part and work through the database menus, the password dialog, the sheet and its binder. Behaviour must not change: the same refusals, confirmations, busy captions, pauses and failure messages.

Today `findRecord`, `showRecordAt`, `startEditOperation`, `appendRecord`, `modifyRecord`, `deleteRecord`, `baocun_Click` and `quxiao_Click` are all `Form1` members, even though `RecordEditing` already has a constructor and destructor here. They use `Data1` directly. They stop and start `Timer1` and set and unset the wait cursor by hand. They put the busy caption through a local `busyPause`. They read and write the sheet with `sheetValue`/`setSheetValue`. Everything else they call on `Form1` itself: `nengfoubianji`, `zifuchangdukongzhi`, `Form_Click`, `geshihuashuzi_Click`, the refusals, the password handoff, and the largest-number pass. The edit menu is a single `bianji_Click(int index)`. It maps indexes 0, 1, 3 and 5 to operations through a static map, and any other index becomes `PendingOperation::None`.

I want each dependency to come from its owner. The data control and the refusals come from `DatabaseMenus`, whose constructor now creates `Data1`. The password handoff comes from `Passwords`, and the sheet value from the `SheetBinder`. Editability and byte-length control come from the sheet, `Form_Click` from the pick lists, and number formatting from a door. Moving the bodies onto `RecordEditing` and swapping each call to its owner keeps the logic intact. The copy-to handler in the sibling file goes the same way, and its selected target now arrives as a string rather than an index.

I'll split the index switch into one entry point per command instead of keeping it. A switch on integers would tie `RecordEditing` to the layout of the main window's menu. The map chose which refusal text to show and which operation to begin. A small `refused` helper, taking the `DatabaseMenus` and the operation, covers add, copy, modify and delete. The copy-to submenu's old behaviour needs its own entry: no refusal, but `startEditOperation(None)`. Whoever wires the menu actions now has to connect each item to its entry. That wiring needs a look, and so does what index 4 or any other unmapped index reached before, since all of them started a None operation.

For the busy state I'll use `DatabaseBusy` with a `pause()` instead of the hand-written timer, cursor and caption sequence. The failure paths of save and delete call `end()` before the message box. That matches the old order, where the timer restarted and the cursor came back before `msgBox`. On success, the old code restarted after `showRecordAt`. The guard probably ends when it leaves scope, which keeps that order, and I should confirm that. `startEditOperation` clears the checks by reading the sheet once, zeroing `Check1` in the value, and writing it back. It takes the record identity from that same read, so the identity comes from the sheet before the checks are cleared, as before.

Edge cases stay as they were. Delete still begins the operation before it checks the record count. It refuses an empty table, or one whose size cannot be read, and it refuses the last record. Copy still captures the source before the new record replaces the sheet. Save still stays in edit state when `updateRecord` throws. Modify still records `zhizheng` only when a recordset exists. Cancel still shows a record afterwards.

Tests should pin these points down. Each command is refused without a database and on a read-only one, with its own operation text. Deleting the single remaining record is refused. A failing save or delete restores the timer and cursor and keeps the sheet state. Starting any command clears every check. The copy-to submenu opens with nothing pending.